When a real scan of a large card finishes, the workspace does a lot of work on the main thread at the scan's end. It signs every row of the final item list, looks up capture days, works out the bursts and normalises the selected day, range and opened burst. With thousands of photos this stalls the UI right when the user expects results. The scan's end should reuse work already done on the grouping worker while the scanner was still preparing its summaries. The outcome must be identical to a workspace that computes everything itself.

Today every change to the scanner's items reaches `WorkspaceController::noteScannerChange`, which forwards it to the model and then records pending rows for the flush. When the scan ends, the model's `sourceSignatureTracker()` hashes the rows of the list on the main thread, and the capture days and bursts follow from that. Nothing starts early. The final list is published while the scanner is still preparing its summaries (`preparesFinalListSummaries()`), and that window sits idle.

My plan is to use that window. When a whole-list items change arrives while `isScanning()` and `preparesFinalListSummaries()` both hold, I tell the scan burst grouping it can sign the list on its worker (`listPublished()`). The worker then signs the rows together with their capture days. At the scan's end the tracker takes the signed rows through its take path, so the count of signed lists taken goes up by one. I prefer this to signing on every publish because only the final list is certain to survive, and any earlier list would be wasted work. I also prefer it to hashing lazily on the main thread at the end, which is exactly the stall I want to remove. The grouping's `finalListsSigned()` counter lets a test confirm that the signing happens once.

There are edge cases. A row written after the final list was published, such as the selected photo's record, is not in the signed copy. The tracker still has to hash that row itself, so the main thread may hash at most one row here. The analyses may also change between signing and taking. The tracker's revision logic covers this: rows signed at a revision that still stands skip the lookup, and any other revision forces lookups for every row. Either way the signatures must equal `ImportItemListSignature::makeBoth` on the current items and analyses. I also notice that flushing `openedBurstNavigationSummaries` can drop the last reference to a very large burst list. So in `commitFlushed` I free that copy on `backgroundPool()` when the flushed copy holds its last reference.

Beyond this file, the controller needs a `scanGroupingExecutor` option and a `scanBurstGrouping()` accessor. The tracker needs a counter for signed lists taken. The scanner's `preparedSummaries` hook has to be replaceable, so a test can hold the scan at that point.

The test I want runs a real scanner over a folder of twelve generated JPEGs across two capture days, with one burst on each. I wrap the scanner's `preparedSummaries` behind a promise gate so the final list stays published and the scan stays unfinished. A `ManualExecutor` acts as the grouping worker. An RAII opener guarantees the gate opens even when an assertion fails early, so the scanner thread never hangs. After waiting for the publish, I run the worker and check that exactly one final list was signed. Then I open the gate, wait for the scan to finish, and run the worker again. The tracker should have taken one signed list and hashed at most one row.

Finally, I build a fresh controller over a `FakeScannerView` with the same items and analyses, with memoisation off. The signatures, the two date options and the burst summaries must all match. The normalised state must also hold. The selected day is the first option, and the range runs from the last option's date to the first's. The opened burst is the first burst summary.